The integrity-issue record (path, reason, message) is declared inside the bridge client's session event header. The report data needs that same record. It should be defined once, where both the report data and the session events can share it, so that no second copy drifts out of step.

Today FileIntegrityIssue lives in the events header as a struct with its own toJson and static fromJson members. The events header is where it is parsed into SessionFinishedEvent::integrityIssues and decoded by decodeFileIntegrityIssues. The report data needs the same record. I want to move the plain struct into report_data.hpp and have the events header include it. Declaring a second struct there is the alternative, but it would drift. I also think the report data should not depend on JSON code.

That is why the JSON conversion becomes free functions, fileIntegrityIssueToJson and fileIntegrityIssueFromJson, declared in the events header, and not staying as members. Their behaviour stays the same: an object with path, reason and message, and a JsonDecodeError on bad input, which decodeFileIntegrityIssues still catches to return an empty list. Every caller of the old members needs updating, including finishedFromJson and decodeFileIntegrityIssues. Anything else that calls toJson probably still needs a look. A test should check that JSON round-trips through the free functions, and that a malformed entry still raises JsonDecodeError.